When the 1993 world is loaded with the escort.s mission, the viewer reports 66 objects, but the mission should bring in more. Some of its objects seem to be missing from the merged world. All of the mission's objects should be loaded so the escort scene shows up complete.

The ShotsOfTheCameras test in ViewRun expects that loading world 1993.w plus escort.s reports 66 objects, with the player at 31000,12300 heading 720. That count is too low: part of the mission's contents probably never reaches the merged world. I don't yet know why. The mission parsing or merging code probably skips certain entries, perhaps some object kind or a section it fails to read, so I need to look there first. Once the loader takes in every object, the total should come to 73. The fix belongs in the loader. Changing the test alone would only hide the gap.

The camera line for this case stays the same at 8 objects and 71 faces. The objects that get added are probably outside the "over" view at altitude 2500, so the rendered shot is probably unchanged too. I still need to check that the view_over_escort.ppm reference image matches. The test should pin the exact mission object count, so that the loader cannot drop entries again without the test failing. The 1991 world case must stay as it is, with 27 objects and 240 faces.